When the editor asks whether to overwrite a file that another program has changed, pressing Return picks Qt's default button. That is probably "Overwrite", so one hasty keystroke can destroy the other program's text. Return should choose Cancel in that dialog, and the dialog helper should let a caller choose its default button.

The `ask` helper builds a QMessageBox, puts the captions on the standard buttons and calls exec. It never sets a default button, so Qt uses its own choice, the first accepting button. In `askOverwriteChangedFile` the buttons are Yes ("Overwrite"), No ("Keep the other version") and Cancel, so a bare Return most likely overwrites. I could reorder or recaption the buttons, but that would not settle which button has the default. It is better to let the caller name the default.

I'll add a trailing `defaultButton` parameter to `ask` that defaults to NoButton. With NoButton the helper keeps Qt's choice, so existing callers behave as before. When a button is given, the helper calls `setDefaultButton`. Capture mode records the value in `Record`, and the two-copies test can then assert that the overwrite question names Cancel as its default.